Long names spill out of their boxes on the printed statistics pages. On the game statistics page a long team or row caption runs into the first figure column. On the worksheet, a long team or player name runs across the period and grid cells. The away team name floats 100 twips above its line instead of sitting in its row. A worksheet title too wide for the page wraps and pushes all the text down, while the box and grid rules stay where they were, so the text no longer lines up with its boxes. Every name should stay inside its box, cut short with "..." when it is too long.

Today every name goes to the page at full length. printPeriodRow puts the name at kGameNameX, 800, and the period figures start at 4000 + 500 k. The bold caption in printGameStatsBody is also printed whole, before the first grid column. In printWorksheetBody the home name ends its line, the away name is lifted 100 twips above the kept y, and each player's "first  last" is printed at kNameX with no limit. Nothing measures any of these against the space before the first figure or cell.

For the cutting I want the printer's own fitting, not character counts. fitLines(name, room, 1) returns at most one line, ending in "..." when the name does not fit, and it measures in the current font. So the cut has to happen after setFontBold(true) for the bold captions, and after the size is set for the worksheet names. An empty list, which I expect for an empty name, becomes an empty string. Each room runs from the name's x to the first figure or cell edge, minus a small gap of 60 twips. For period rows that edge is period 1 at 4000 + 500. For grid captions it is gameStatsColumnX(1). On the worksheet it is the first period cell line at kBaseX + kPitch − 50, which is 3400, and the first grid column at kBaseX + 2·kPitch − 50, which is 3850. I derive these from the same expressions that draw the rules, so they cannot drift apart.

The wrapped title is the other problem. The title is centred, and a title wider than the page wraps onto more lines, which moves every body line down. printWorksheetRules, though, draws at the fixed kPeriodBoxTop and kGridTop. I could shorten the title instead, but that would lose information the sheet is meant to show. So I measure how far the title overflowed: the number of lines fitLines gives for the title at the page width, minus one, times the text height. This has to be measured at the start of the body while the title's font is still set, before setFontSize(10). A title that fits gives zero, and the layout stays as it is. The rules then take this offset as a `down` argument, and their y values become doubles.

For the team names, I place each one vertically centred in its row of the period box, kPeriodBoxTop + down + row·kPeriodRowHeight + (row height − text height)/2, rather than relying on the line flow. Afterwards I have to put currentY back where the following lines expect it. That is a rounded position a fixed number of text heights below where the names began, so the heads and roster keep their places in the flow.

Other edge cases: a name exactly at the limit stays whole, and a bold caption is measured bold, so it gets a little less text. Players' names use the grid room, not the period room. The game statistics body has no rules to shift, so I only cut its names there.

A test should record a worksheet for a large team with long names and a long title. It should take the box top and grid top from the drawn rules and check that their spacing is unchanged. It should check that the period heads sit above the box, the "Pts" heads above and below the grid, and each team and player name inside its row, with its right edge no further than 3400 or 3850. The existing worksheet layout test needs its expectation for the team names updated, since the away name no longer sits 100 twips above its line.